Tokenizing text into Python str objects allocates a fresh str for every single-character word, even common ones like spaces, digits and ASCII punctuation. Large outputs waste memory and time on these duplicates. Single-character results below code point 256 should reuse the interpreter's shared strings instead.

SliceOfStr builds each word as a new str: it calls PyUnicode_New with the word's unicode_length and the widest code point, then copies code points in according to the kind. For a one-code-point word that means a separate allocation every time, even though CPython already keeps a single cached str for each code point below 256. Text full of spaces and punctuation ends up with thousands of identical tiny objects. When unicode_length is 1, the widest code point is that character, so I can pass widest straight to PyUnicode_FromOrdinal when it is under 256. That returns the shared object with a new reference, which matches what callers already expect. Wider single characters keep the existing path, since the interpreter probably doesn't cache them and this would gain nothing there.

The change assumes widest really equals the single code point for a length-1 span. WidestCodePoints computes it per span, but I should confirm it is the exact maximum and not something rounded to a kind boundary. A test should check that single spaces or digits give the right value and come back as the same object identity across calls, and that non-Latin-1 single characters and multi-character words still decode correctly.